The keys in the game are fixed. The walking keys, the jump and the window keys such as pause, fullscreen, zoom, screenshot and the keys panel cannot be changed. A left-handed player, or anyone whose keyboard does not suit the arrows, has no way to rebind them. The wanted outcome is a Controls window, opened with F2 or from the View menu, where each action's keys can be chosen. Preset layouts such as Classic and a left-hand layout should be offered. The choice should be remembered between runs. Everything that tells the player about keys should show the keys as they are actually bound: the keys panel, the pause band, the View menu and the command-line help.

WindowKeys is where the windows' own keys are decided today. pressed() first offers the key to takeFirst_, then to the start screen, then asks frontEndKey() with only the event and whether it is on the play field. That means the mapping lives in fixed code. startScreenKey() switches on Qt::Key_Left and Qt::Key_Right alone. The keys panel and the help text are built from the static tables kKeyHelp and kWindowKeyHelp, so they can only describe the Classic keys. remember() copies only pauseInBackground from the preferences.

I want WindowKeys to hold a KeyBindings value, bindings_, and to pass it everywhere a key is interpreted. frontEndKey() takes the bindings as a third argument. The start screen asks bindings_.actionOf() for the pressed key, built from the native scan code, the key and the modifiers. It moves left or right when the key is an arrow or is bound to WalkLeft or WalkRight. I keep the arrows working there as well, so a player who rebinds walking to A and D can still page the start screen the familiar way. Before frontEndKey() runs, I call learnKeyLabel() on the event so labels can later be shown for keys the bindings name only by scan code. That is my reading of its purpose, and I should confirm it in key_labels.

A single setBindings() stores the bindings, rebuilds the overlay's text through describeKeys(), and calls overlayChanged(). describeKeys() joins gameKeyHelp() and windowKeyHelp() into overlay_.keyRows. It sets overlay_.resumeKey from the first key bound to Pause, so the pause band names the real key. The constructor calls describeKeys() too, so the overlay is right before any preferences arrive. remember() now returns early without preferences. Otherwise it reads pauseInBackground, keepSessions and keyBindings, and routes the bindings through setBindings(). While I am touching the preferences I also add the keep-sessions choice, with setKeepSessions() writing it back and notifying keepSessionsChanged_.

F2 maps to a new FrontEndKey::Controls, which calls openControls(). The window is created once, parented to the play field's FormWindow and marked WA_DeleteOnClose. I assume controls_ is a guarded pointer that clears itself on close, and the header needs checking for that. A second F2 only shows, raises and activates the existing window instead of stacking copies. Its callback applies the new bindings live and stores them in the preferences. F2 and M stay fixed, so the player cannot lock themselves out of the Controls window.

Other code has to follow. The View menu items take their shortcut text from the bound key via boundTo, and gain an item for Controls. The preferences read and write the bindings, falling back to Classic for any action whose keys cannot be read. helpText() takes the bindings. A gameKeyCode() function translates bound keys into the game's action codes.

For tests, the command-line help should list the Classic keys and also the LeftHand preset's lines, such as "A / D" and "Space, Z". I would also like coverage showing that the start screen moves on a key bound to a walk action, and that the pause band's resume key follows a rebind of Pause.